The weekly timetable page has two problems. When it is opened from the menu before period lengths are set, periods with no stored length are hidden and cannot be planned. A palette subject is also picked only by the left mouse button. Every period without an explicit length of zero should stay visible, and any mouse button, or the keyboard, should pick a subject.

In Form_Activate, a period is treated as existing only when its index is within the day's credit string and that character is not '0'. A short credit string, such as "13333" loaded from a file, or an empty one from opening the page early, hides every period past its end. Only an explicit length of 0 should hide a period, so I invert the check: a period is hidden only when k is inside the string and the character there is '0'. The stored subject is still shown on hidden buttons as before.

For the palette, the buttons currently pick a subject on QPushButton::pressed, which fires only for the left button. I install an event filter on each palette button. It reads the index from a dynamic property and reacts to MouseButtonPress for any button. I also connect clicked, so keyboard activation still works. Picking the same subject twice is harmless.

The tests cover two cases. With a short credit string, all 6×7 periods are visible. A right-button press on the 国語 (Japanese) palette button, followed by a click on a period, writes 国語 into that period.